The shipped dictionary texts are typographically inconsistent. Some English strings still use straight double quotes, and some sizes are written with the letter x (as in "210 x 297") in English or French. English should use curly quotes, just as French uses « », and every size in both languages should use the multiplication sign. This needs a dictionary test so these lapses don't come back once the texts are cleaned up.

The dictionary-file tests already read the shipped dictionary through ReadDic and check the English column for British spelling. Nothing checks typography, so straight quotes and letter-x sizes can slip into values[3] (English) and values[4] (French) without any test failing. I'll add one test in the same style. It collects problems into a QStringList keyed by entry number and asserts at the end that the list is empty, so a single failure reports every offending text at once. For English it flags any straight double quote. It also compares the counts of U+201C and U+201D, since a text that swapped only one mark would otherwise pass. For both languages it uses a regex, a digit, optional whitespace, x or X, optional whitespace, then a digit, to find sizes written with a letter.

The regex has to stay narrow. Anchoring on digits on both sides means words that merely contain x, or placeholders, don't trip it. I won't check French quotes here, because apostrophes and « » are a separate matter. The texts themselves probably need editing to satisfy the test. Other tests that compare rendered strings, such as the date-places expectations with a no-break space before the French colon, may need a look alongside.